The application keeps the hovered actor in a shared `hovered_ids` record that is handed to every part of the editor through the scene context, next to the selection and the gizmo operation. Hovering is purely a level-view concern, yet the level model's add and remove paths and the tests of those paths still have to keep it up to date. Hover state should belong to the level view alone. The level tests should stop setting or checking it, while the selection behaviour they cover stays the same.

The level tests seed `m_hovered` and then assert how adding or removing an actor affects it. When a duplicate is added, hover stays at index 4. When an actor is removed, hover drops to -1 alongside the selection. That only makes sense while the level writes to a hovered-ids pointer in the context. Because hover state is moving into the level view, which the picking tests now read as `view().hovered_actor`, the context loses `hovered_ids` and the fixture loses `m_hovered`. These tests then have nothing to set and nothing to assert about hover.

I am dropping the hover lines rather than moving those expectations onto the view. The level itself no longer owns or touches hover, so anything like "removal clears the hover" has to be pinned in the view's own tests, not here. What stays in these tests is the selection contract. After a duplicate is added, the copy becomes selected with sub1 and sub2 reset to -1. A removal renumbers the later actors, clears a selection that pointed at another object, and leaves the removed object readable until it is freed.

Other pieces have to move with this. The fixture has to stop wiring `hovered_ids` into the context. The application config test has to stop checking the `hovered_ids` defaults. I should also check that nothing else in the level code still dereferences a hovered pointer, and that the remaining tests compile against the fixture's new `gizmo_op`-typed member.